Every conversion keeps exactly the high 16 bits of each geometry and animation float. Users cannot trade size against precision. Rotations may need more bits than positions, and some models can lose more. I want the number of kept bits to be settable with --keep-bits. One form gives a single count for every kind of value. The other gives per-kind overrides such as "18,rotations=22", using the kind names positions, normals, tangents, texture_coordinates, extents, translations, rotations and scalings. Any count from 10 to 32 is allowed, and the default stays 16. --round should round to whatever bit count is kept.

Today this header offers ReduceBits(bits, rounding), which hard-codes a 16-bit result. It also offers ReductionMode, which carries only the rounding choice and an observer, and CopyValuesAsAsked, a separate istream/ostream walker that the conversion takes only when rounding or observing is asked for. The plain path builds byte masks in K whole bytes: MakeKeepMask keeps the high K bytes of a value. So the granularity is a byte, and there is no per-kind count at all. Supporting 18 or 22 bits means replacing both the byte masks and the fixed 16 with a bit count per ReducedKind.

I'll replace ReductionMode with ConversionSettings. It holds keptBits[kReducedKindCount], all defaulting to kDefaultKeptBits (16), plus the existing rounding, observe and context. A default-constructed value is then exactly the old plain conversion, so callers that don't care pass ConversionSettings(). The bounds are kFewestKeptBits = 10 and kMostKeptBits = 32. Ten is the floor because it keeps the sign, the eight exponent bits and one mantissa bit, which is the least that lets a rounded NaN stay a NaN. Thirty-two copies the value unchanged. AreSettingsValid checks every count against those bounds. KindWord gives the user-facing names, so the CLI parser and its error message share one spelling.

The core change is one branch-free rule, ReduceField(bits, keep, rounds, dropped). The walker can then build per-field lanes: keep is all ones and rounds is zero for frame-time fields, and KeptBitsMask(keptBits) plus the rounding mask apply to values. A run of fields then compiles to vector code. Branching on low mantissa bits would mispredict constantly, because those bits are effectively random. This replaces the separate CopyValuesAsAsked path: truncation is simply rounds == 0, so one walker serves both modes. The carry is half-minus-one of the last kept place plus that place's bit, which gives ties to even. Writing ((1u << dropped) >> 1) - 1 avoids an undefined shift and is masked out anyway when dropped is zero.

Edge cases need care. At 32 kept bits, KeptBitsMask must return all ones without shifting by 32, and rounds must be zero. Infinity and NaN get truncated. So does any finite value whose magnitude plus carry reaches 0x7F800000, so rounding never produces infinity. A NaN whose truncation leaves no mantissa bit gets the quiet bit 0x00400000, but only when rounding: truncation keeps its old behaviour of possibly turning a NaN into infinity. The sum can't overflow 32 bits because the carry stays below 2^22. MayNeedTheWholeRule lets a run take the cheap ordinary result unless the exponent is 254 or 255. With the exponent below 254 the carry cannot reach infinity, and a real model almost never triggers the slow case.

Elsewhere, the walker's lanes cache is keyed by kind and shape, because translations and scalings share a shape but may differ in bits. The CLI gains --keep-bits parsing and updated help text, and the --round text now describes rounding to the bits kept. Every caller of ReduceBits and CopyReducedValues needs to pass settings or a bit count. The observer and the report of the largest change per kind probably still need a look to see which counts they assume.

Tests should pin ReduceField value by value. That means truncation and rounding at 10, 16 and 32 bits, ties to even, a carry into the exponent, the largest finite value not rounding to infinity, NaNs keeping a mantissa bit at 10 bits, and 32 bits being the identity. Default settings must still truncate to two high bytes without rounding, and the CLI parser must reject counts outside 10..32 and unknown kind words.